The value type returned when reading a row is named as if it owned its data, but it only points into the row storage and dangles once the Row or RowList is gone. I want a name that says it is a view, with the old name still compiling while callers move over. Unused or misleading helpers on values and rows should go. Reversing a temporary row list should not copy its ordering needlessly. Stored texts waste a fixed 4-byte length on mostly short strings and need a more compact length. The row builder should reject bad column indices.

Today `Value` holds a kind, a number union and a `std::string_view` into the row storage, and the header comment is the only hint that it is a view. Callers write `const Value id = defaultProfile["id"]`, which looks like an owned copy. I will rename the class to `ValueView` and spell out the lifetime in its comment: keep the Row, not the view, when a value must outlive a statement. `RowView::operator[]` and `at`, `RowBlock::value` and the callers in the report and home states then use the new name. A `using Value = ValueView` alias keeps any caller I have not reached compiling, so the rename does not have to happen everywhere at once.

I also want to trim the API. `isNumber` seems to have no real use, though I still need to check every caller before removing it. `Row::isSameRow` only compared `_record` against `other.record()`, and its only use is probably the test asserting that the top lists hold the rows themselves. That test can compare `record()` pointers directly, which states exactly what is meant. Identity does not belong on the public row type.

`RowList::reversed()` is a single const member, so reversing a temporary list copies the order even though nothing else sees the original. I will split it into `const&` and `&&` overloads. The rvalue overload can reverse its own order in place, but only if no other list shares it. So `_order` becomes `std::shared_ptr<Order>` instead of `shared_ptr<const Order>`, with a comment that it is never changed while a copy shares it. The `&&` path must check that the order is not shared, probably with `use_count() == 1`, and copy first when it is, or another list would see its rows reversed. The `const&` overload keeps the copying behaviour.

In the row block, `storeText` writes a `uint32_t` length before each text, which costs four bytes per text and silently truncates lengths above 32 bits. A varint fixes both: 7 bits per byte, low bits first, high bit set while more bytes follow. A single `textAt` decoder in `RowBlock` gives `value()` one place that reads the format. The encoder counts the prefix bytes first, writes the continuation bytes, then writes the top group on its own. The edge cases are the empty text, where the prefix is a single zero byte; length 127, the largest that fits in one byte; and 128, which needs two bytes. I will also document on `RowBlockBuilder` that columns are 0-based in the given order and that values go to the row begun last. A private `_checkSlot(int column)` will check the column index before each value is written.

Tests should cover several things. Texts of length 0, 127, 128 and something much longer must read back identically, next to integer, real and null values in the same row. Reversing an rvalue list must leave a copy that shared its order untouched. The record-identity assertions in the report page test must still hold.